Reading large files line by line through the wide reader's GetLine is slow, because every code unit goes through the general per-unit decoding path. That hurts tools that load whole files, such as the diff tool. GetLine should get much faster on ordinary text and UTF-16 input, and it must keep producing exactly the same lines. That includes CR/LF folding, CP932 double-byte pairs, the length limit, and lines that straddle buffer refills, in every input mode.

Today GetLine loops calling GetUnit until it has limit minus one units or has copied a line feed. Each call decodes one unit through DecodeNext, and pushed-back units and pending low surrogates are checked every time. My plan is a fast path that copies straight from the byte buffer while the buffer holds whole units. It handles text mode (ASCII passed through, CR LF folded to LF, CP932 lead and trail pairs) and Unicode mode (little-endian pairs). It always keeps two bytes in view, so a CR at the end of the buffer or a lone lead byte is left to the slow path. It steps aside whenever a pushed-back unit or a pending low surrogate exists. Console mode keeps using GetUnit entirely.

The risky part is agreement. The fast path must cut lines at exactly the points the per-unit path would. That holds across refill boundaries, for a lead byte followed by 0, for a CR not followed by LF, and when the limit is reached partway through the buffer.

So the test I want generates 200000 random bytes from a small alphabet. The alphabet covers 'a', CR, LF, NUL, CP932 lead and trail bytes, 0xFF and 0x30. For each mode and for limits 2, 3, 7 and 10240, the test decodes everything unit by unit as the reference and then reads with GetLine. Each piece must equal the next min(line, limit − 1) units, where a line runs up to and including its line feed. Each piece must be NUL-terminated, and together the pieces must cover every unit.